Some widgets, such as the title strip in the history (履歴) log view, need a solid background in a system colour. Today each caller has to write its own palette and auto-fill code for this. The shared appearance helpers should offer one way to give a widget a plain background colour, so screens look consistent and do not repeat this setup.

The appearance namespace already builds fonts with `face` and maps system colours with `systemcolour`. It has nothing that applies a colour to a widget. The new log view needs its title surface filled with the window background colour. Without a helper I would copy the same three steps into each form: turn on autoFillBackground, change the Window role in the widget's palette, and set the palette back. I add a small function next to `systemcolour` that takes a widget and a colour and does exactly that. It starts from the widget's current palette, not a fresh QPalette, so the other inherited roles are left as they are. Using a stylesheet would also work, but it interacts badly with custom-painted surfaces, and the rest of this code works through palettes.

The file needs `<QWidget>` included. The header also needs a declaration, and probably a forward declaration of QWidget. I also rewrap the long `setFamilies` call; the family list stays the same. A test should check that after the call the widget has autoFillBackground set and its palette's Window colour equals the colour passed in.